When a game file cannot be read, the only thing a caller learns is an exception carrying a ready-made English sentence. A caller cannot tell a file that is too large from one that is not a game file at all, or from one that is cut short or damaged, without parsing that sentence. The byte where reading failed is likewise buried in the text. Callers and tests need to be able to tell these cases apart and get the failing byte position as data. The wording of messages should stay with the user-facing layer.

Today GAMEFILEERROR is only an alias for KESTREL::DATAERROR, which is a std::runtime_error holding a string. The constructor throws it with "larger than any game file" and with a NOTAGAMEFILE constant. CHUNKREADER::FAULTAT builds "cut short at byte N" or "damaged at byte N" itself. So the refusal's kind and its position live only in the what() text. That is why the tests can only check EXPECT_THROW and cannot say which fault they expect.

I'll make DATAERROR in the chunk reader's header a plain exception that carries the OVERRUN fault and the int64 position. FAULTAT then just throws that. GAMEFILEERROR becomes its own class, carrying a GAMEFILEFAULT: LARGE, FOREIGN, CUTSHORT or DAMAGED. Leaving it as DATAERROR isn't enough, because OVERRUN has no room for "too large" or "foreign", and ZEROS means nothing here. The constructor keeps the size check and then calls a new private READ(), catching DATAERROR and translating it. CUTSHORT maps to CUTSHORT; anything else maps to DAMAGED, with the position kept. The message wording moves to a GAMEFILEREFUSAL helper in the message code, and the codec test builds its strings from the fields.

Tests need to pin down the kind, not just that a throw happens. Truncating a sample file inside the kind's name has to count as FOREIGN, because the name no longer matches. That name, with the byte giving its length, takes 1 plus its first byte. Every later cut has to be CUTSHORT. The malformed counts and chunks have to be DAMAGED. Empty bytes, bare content, and wrongly named kinds have to be FOREIGN. Any other catch sites that print what() probably still need a look.